The record-parsing tests are hard to read and maintain. Each suite builds wire records in its own way: through a local helper that joins a list of quoted strings, or through per-file fixture readers and log-capture classes. They then check every parsed field with its own assertion, so one record takes dozens of lines. I want the group-details tests, and their sibling suites, to build records from one readable shared notation and to state the expected values compactly. A reader should be able to match input positions to parsed fields at a glance. Coverage must stay the same.

Today this test file builds its input records with `recordText`, a local helper that takes a braced list of strings and joins them into a wire record. The group-instrument record and the group-details record are written as long grids of quoted tokens. After parsing, every field gets its own `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` or `EXPECT_TRUE`. `SnapshotRecordFillsEveryListedPosition` alone is about twenty-six assertions. The other suites have the same duplication. One uses `ampFromReadable` plus a private `CapturedLog`. Another has its own `readFixture` and a second `CapturedLog` class that also raises the log level. So the helpers are repeated and have already drifted apart.

I want one shared set of test helpers that every suite includes. Here that means `support/wire_text.h` with `testing_support::wireText`. It takes a readable string in which `<C>` marks the field separator, so a record reads as one line. That is easier to scan than a list of quoted tokens, and it is the notation the other suites already use through `amp()`, so everything converges. In `groupInstrumentRecord` the margin mode still has to vary, so I concatenate it into the middle of the string, between `1<C>` and `<C>x`, at the same position it held in the list. I have to count carefully here. Position four in the details record is still the literal `skip`, so the test keeps proving that field is ignored. The three-field record `1<C>2<C>3` still has no margin-mode field, so the mode stays 0.

For the assertions, I compare `std::tuple`s of related fields against tuples of expected values: ids and spreads together, quantities and rates, pips and short selling, the margin block, and the trailing flags. That cuts the wall of lines a lot and keeps the expected values next to each other, grouped by kind rather than in record order. The alternative was table-driven checks over member pointers, but the fields have mixed types, so that would need more machinery than the tests are worth. Tuples need only `<tuple>` and C++17 class template argument deduction.

Two edge cases come with tuples. First, the doubles are compared exactly instead of with `EXPECT_DOUBLE_EQ`. That is fine only if the parsed value matches the literal's own parse bit for bit. Values like 0.01 and 0.1 come from the same decimal text, so they should match, but that is the spot to watch. The integer-like doubles have to be written as `100.0` and so on, so each tuple element has the type of its field. Otherwise the comparison converts per element, which still works, but being explicit makes type mismatches show up. Second, `g.Name` is a std::string and is compared against `"Retail"`, a `const char*` element. Tuple `operator==` compares the elements one by one, so this works.

Elsewhere, the other suites switch to the shared `LogCapture` and fixture loader, and the model dumper gets a field-list macro so each record's fields are named only once. Those changes belong with this cleanup but do not affect this file. The local `record_text.h` can go once nothing else includes it, which I should check.

The tests have to pin down exactly what they pinned before. That is every listed position of the instrument record, including `PLCalcModeId` staying 0 and `InitialSellMargin` coming from position 25, the skipped fourth position in group details, and the empty instrument collection. When a tuple fails, gtest prints both tuples, so the bad field is still easy to find.